The client can only print an answer as JSON, with colour on or off. Users want to choose the output format and the fields shown (`--format`, `--fields`). A mistyped format should fail at once, before any configuration prompt. Failed answers should be printed only where the chosen format allows it.

Right now ClientContext carries a single `color` flag, and printAnswer passes it straight to WriteJson. Nothing about format or fields reaches the code that prints the answer. So I am replacing the boolean with an OutputOptions value from the answer writer header. That value holds the format and the field choice, and the caller has already decided the colour. RunState parses it early in Initialize, before the configuration, and copies it into the context in WithClient.

I chose one options struct over more separate booleans so the printer's interface stays in one place. The edge cases I need to handle are these:
- For the raw format I have to keep the body bytes before ReadJson, because reading mends invalid UTF-8 in place.
- A failed answer is skipped when the format does not print failures.
- Multi-page results pass `false` for the failed argument.

Tests should check that a bad format fails without a prompt, that raw output keeps the original bytes, that failed answers are suppressed where the format says so, and that EPIPE stays silent.